When printing, a long line is sometimes drawn past the right edge of the paper even though it was supposedly broken to fit. The breaking adds up character widths one by one, but the text is then drawn as a whole run, with kerning, shaping and tabs, which can come out wider. The last piece of a line is never checked at all. Every printed piece should fit the page as it is actually drawn. Blanks ending a printed line should not be drawn. The printer object should also be able to print on a device the caller supplies.

Today `breakToWidth` walks forward from `start`, adding each character's width (a surrogate pair counts as one step) until the next one would overflow `room`. It then backs up to the last blank in that run and takes the blanks after it. When the run reaches the end of the line it stops, and the remainder is pushed as the final piece. So the only measure is a sum of single-character widths. `printLine` then hands each piece to `drawText`, which lays it out as one string. Kerning that widens, complex shaping, and tabs make that string wider than the sum, and the text runs off the paper. The tail of the line is never measured as a whole.

I will keep the character-by-character walk, because it is a cheap first guess. After it I will check that guess with the real measure. A helper lambda gives the visible part of a candidate piece, meaning the text without its trailing blanks, since blanks at a break show nothing. While that visible text measured whole is wider than `room`, I give back a word: skip the trailing blanks, then the word before them. If that would leave nothing, because the piece is a single word, I give back one character instead, stepping over a low surrogate so a pair is never cut. The shrinking stops once a piece is down to one code unit. I considered measuring every prefix with the whole-run measure from the start. That calls `width` far more often than needed, since the first guess is usually right or close.

The final run now goes through the same check instead of being pushed blindly. So the early `break` on `fit == n` goes. The blank search runs only when the guess stopped short of the end, because a run that reaches the end should not be cut back at a blank needlessly. After the loop only the empty line still needs handling, and it stays one piece. Every piece keeps the blanks that follow it, so joining the pieces still gives back the line.

In `printLine` the metrics should come from the device the painter actually paints on, `painter_->device()`, rather than the printer object. The lambda passed in already measures with `horizontalAdvance` on the whole string, which matches `drawText`. When a piece ends a printed line, either because `endLine` is set or because more pieces follow, I chop its trailing blanks before drawing. The final piece of a line that does not end keeps its blanks, because more text follows it on the same line. The header comment for `breakToWidth` should say that what a piece shows is measured whole.

Separately, the constructor should accept an optional `QPrinter`. If none is given it keeps building its own at high resolution. This lets tests and callers print to a device they set up themselves. I make the constructor `explicit` with a null default so existing call sites keep working.

A test should use a width function where a run is wider than its characters: one unit each, plus half a unit between neighbours. Over lines with short words, a word longer than any room, and runs of several blanks, and over a range of rooms, it should check two things. The pieces must join back to the original line. Each piece's visible text, measured whole, must not exceed the room. The existing per-character cases should still pass unchanged.